Several benchmark programs each carry their own copies of the same small helpers: a status check that throws, a millisecond timer, and text or distinguished-name value builders. The copies have already drifted apart, for example in their error messages. The benchmarks should share one set of helpers so they behave alike and stay easy to maintain.

In the side-by-side benchmark, Check throws a runtime_error naming the step, the status number and its StatusMeaning text. Milliseconds times a callback on steady_clock. The sync and engine benchmarks have their own Check, which throws with only the step name, "failed with" and the number. They also have their own CiText and DistName wrappers for building SYN_CI_STRING and SYN_DIST_NAME values. The copies have drifted, so a failure looks different depending on which benchmark hit it. I want one Check and one timer in a header that all benchmarks include. The value builders should come from the embedded tree builder's CiString and DistName, which the benchmarks pull in with using-declarations.

The shared Check should probably keep the richer message with StatusMeaning, so no benchmark reports less than it does today. Every call site keeps the same (status, what) signature, and only the CiText calls need renaming. I still need to check whether another file defines a local Check or Milliseconds inside an anonymous namespace that would now be ambiguous, and whether anything else, such as EnsureTree, is a duplicate worth sharing too. A build of every benchmark target is the real test. Beyond that, a bad status should still throw with the step name in the message.